The logic that turns a reassembled raw file's pieces into JSON exists twice in the CLI. One copy is a local helper in the card-files command, and the other is a function in a second command file. Both emit [start, end) pairs, or null when nothing was reassembled. We want one shared definition so the two outputs cannot drift apart.

Right now this file has its own piecesJson in an anonymous helper block. It returns null unless the attempt exists and its eResult is Reassembled, and otherwise builds an array of two-number arrays from vPieces. fileJson puts that under "reassembled_pieces". Another command file defines an identical reassembledPiecesJson. I move reassembledPiecesJson into the shared CLI source, which already holds out(), openHistory and restoreInterruptedStart. I declare it in that header, and the header also needs the SReassembly and QJsonValue includes. Then I delete both private copies and call the shared one here.

I could have kept one of the existing copies and had the other file include it. But a command file is not where common code belongs, and the shared source already exists for exactly this kind of helper. The behaviour must stay the same: null for a missing attempt or a failed one, and pieces as doubles. Tests should pin the JSON shape of "reassembled_pieces" in both commands. The test helpers are also being consolidated into a shared run() at the same time.